The benchmark's "totals exact" line for the non-SQLite engines means little today. It holds each engine to the totals the first engine happened to report for the common words, so the verdict depends on which engine runs first. When only one engine runs, it always says "yes", because there is nothing to compare against. What I want is a check that stands on its own for each engine: does the total a search reports for a common word match the number of rows its pages actually return? That is what users see when they page through results.

Right now `SearchLatency` takes a `bool* exact`. For every common-word query, the even-indexed ones, it does an `emplace` into a static map returned by `ReferenceTotals()`. The first engine to see a word records its total. Any later engine whose total differs clears `*exact`. `Run` then prints "yes" or "no" against "equal to SQLite's". This only works if SQLite runs before the engine being judged, in the same process. If the non-SQLite engine runs alone or first, every emplace is a first insertion and the verdict is a hollow "yes". It also treats SQLite's number as true without ever checking it. It mixes a correctness probe into the latency loop, too.

I'd rather check the property users actually rely on: that a total is counted, not estimated. It should match the rows you get by walking the pages. So I'll write a helper, `TotalIsExact(word)`. It fetches page 1 at a size of 50 through `engine::SearchDocumentsInDir(word, "", page, size)`. It keeps fetching pages while the first page came back full, and it stops on the first short page. It returns true only when `first.total == rows` and `rows > 0`. The zero guard matters. A word that matches nothing would otherwise pass trivially with 0 == 0. I'll print the total and the row count, so a "NOT met" line can be diagnosed from the output.

The loop bound needs care. If the engine overestimates the total, the pages run out early. The short page ends the walk and `rows < total`, so the check fails. If it underestimates, I still must not walk forever. The condition `(page - 1) * size < first.total + size` allows about one page beyond what the total claims. That yields more rows than the total, so the mismatch is caught without an unbounded scan. If the first page is short, no further pages are fetched and the check reduces to comparing that page's size with the total.

With this in place, `SearchLatency` drops its out-parameter and the reference-map bookkeeping, and goes back to only timing. `ReferenceTotals` and the `<map>` include go away. In `Run`, the non-SQLite branch calls the helper on `CommonWords()[0]` after the latency aim. It prints "a common word's total exact" against "the rows of all pages". Checking one word keeps the walk cheap, since common words may span many pages. The cost is coverage. I should probably confirm that `CommonWords()[0]` really yields hits on the benchmark corpus, or the `rows > 0` guard turns this into a constant "NOT met". I should also check that an empty directory argument means "search everywhere".

A test should pin down three cases. A word whose reported total matches its pages gives "met". An engine reporting an estimated total, high or low, gives "NOT met". A word with no hits gives "NOT met" rather than a vacuous pass. The verdict should now be the same whether SQLite ran before the engine or not at all.